The startup benchmark always launches the catalogue program first in each round and the bare Qt window second. That puts a fixed ordering bias into the comparison. The bare window always starts just after the catalogue process exits, and any load that appears partway through a round lands mostly on one side. The medians, and so the ratio, should not depend on launch order.

Today each iteration of the timed loop pushes a picture launch into pictureMs and then a bare launch into bareMs, always in that order. The bare process therefore always follows straight on the catalogue's exit, while its files are just being closed and its memory handed back. The catalogue always follows the previous round's bare run. Any systematic cost of coming second falls entirely on one side. A transient load inside a round also favours one side, and the ratio of medians absorbs that bias.

I'll alternate by iteration parity. Even rounds keep the current order and odd rounds launch bare first. This is simpler than randomising and gives a balanced split when runs is even. With an odd count the picture program goes first one extra time, which is acceptable. The warm-up launches before the loop stay as they are. The failure check after each round still reads the back of both vectors, and both get exactly one push per round whichever order is used, so it stays correct. If the first launch in a round fails, the second still runs before the check; that was already true. The header comment needs to say the programs take turns going first. A sanity check is that both vectors end up with length runs and that the order alternates.